Several test files no longer match the formatting the rest of the project uses. Some lines are wrapped by hand well before the width that neighbouring lines already use. Others pack several initializer fields onto one line where the formatter would put one per line. Short case labels and one-statement functions are spread over several lines. Running the formatter over these files produces a pile of unrelated churn, and that noise gets into every real change to them. I want the test sources to match the formatter's output exactly, with no change to what any test checks.

The config tests build long tables of cases as aggregate initializers. Some of these were wrapped by hand at a width narrower than the one the files use elsewhere. The case "both relative and a relative account home" is an example: it breaks before std::nullopt even though the whole entry fits on a single line. In other places the opposite happens. A single line holds several designated fields, such as .url, .token and .api_key, or several members of a case, yet the entry as a whole does not fit. The formatter lays those out with one element per line. The same drift shows up in the end-to-end save tests, the config command tests and the rendering tests.

I see no logic problem here. The cause is hand formatting that has drifted away from what the project's formatter, probably clang-format, produces. So I won't adjust lines one by one. I'll run the formatter over the affected test files and accept its output as it comes. Deciding case by case what "looks better" would only let the drift return. I'm keeping the edit to formatting so it is easy to review as a no-op.

Some of the formatter's choices look odd, and I'll keep them anyway. A case label whose body is short goes on one line with its break, as in Planted::fifo. A one-statement helper like give collapses to a single line. In the args vector, "--gid" is padded to line up with the column of the line above. A lambda that is the second member of a case starts on its own line after the case name. The "show" expected text is a chain of literals joined with path, and it is now broken after the + rather than kept together.

The one place I read closely is the fuzzing case "quotes in a bad value". It builds std::string values from adjacent literals with an embedded NUL and explicit lengths of 22 and 25. The formatter puts each adjacent literal on its own line. That is harmless, because the compiler still joins adjacent literals and the bytes do not change. The boundaries themselves matter, though, and they must survive. "u=4\0" has to stay apart from "444...", because otherwise the NUL escape would run into the following digits as an octal escape. Likewise "\xEF\xBB\xBD" has to stay apart from "4", because a hex escape would swallow the following 4. The formatter only moves the breaks between literals and never joins them, so both cases keep their meaning and the explicit lengths still hold. I'll check that by eye after the run.

Nothing outside the test sources should change. If the formatter's settings or the width it works to need adjusting, that is a separate question. My aim here is only to make the files agree with what it already produces. I still need to confirm that every test file in the tree has been passed through it, not just the ones I noticed, so that the next real change does not pick up leftover reflow.

No new test is needed, since no behaviour changes. What has to hold is this: the full suite runs with the same tests and the same expectations, and a format check over these files reports no differences afterwards. Case names, expected strings and byte lengths should come out identical. The literal-splitting case is the only spot where an easy mistake could quietly change a test's input, so it is the one to verify.